The `time --utc` command does not handle leap-second timestamps properly. A time such as 2016-12-31T23:59:60 ought to be accepted, with its TT exactly one second after 23:59:59 and one second before the next day's 00:00:00, and it ought to be echoed back as 23:59:60. Seconds of 60 on any other day, at any other minute, or with a fraction should exit with code 2 and an error message that mentions 23:59:60.

The program keeps UTC as a Julian-day number, and that scale has no room for a 61st second. So 23:59:60 has to map onto the last instant before the next 0h. That instant still carries the day's own TAI − UTC, which gives it a TT equal to the next 00:00:00 minus one second. A time-scale helper, utcDayEndsWithLeapSecond(jd0h), tells whether TAI − UTC at the next 0h is one second larger than at this day's 0h. The parser should accept second 60 only when the time is 23:59 on such a day, with no fractional part. Every other use of second 60 is a bad argument and exits with code 2, and the error text should name 23:59:60 so the user learns what is allowed. The human-readable output must print the label as 23:59:60, not the normalized 00:00:00 of the next day, so the display probably needs its own flag rather than reformatting from the Julian day.

The test should pin down several things. For 2016-12-31T23:59:60, tai_minus_utc_s should be 36, the last value of that day. The jd_tt gaps to 23:59:59 and to 2017-01-01T00:00:00 should each be about one second. The text output should contain "UTC           2016-12-31T23:59:60". A trailing Z should work on the 2015-06-30 leap second. Rejections should cover 2017-06-30, which has no leap second, as well as 23:58:60, 12:00:60 and 23:59:60.5.